The batch mode copies every string out of each line while parsing its JSON object, and that costs time on large inputs. Lines should be read in place, with the document pointing into the line text. The verdict must not change: every line should still be accepted or refused with exactly the same error message as today.

Today the batch handler passes each line as a string_view to parseObject. Its ObjectReader parses through a MemoryStream wrapped in an EncodedInputStream, so rapidjson copies every key and string value into the document's allocator. I want a second entry point that takes a mutable std::string and uses rapidjson's in-situ parsing, so strings point into the buffer. Because of that, the batch must keep the line alive in a member, m_line, for as long as the document is used.

I don't want a second copy of the checks, so I move the NUL scan and the rest of the validation into a shared readObject that both entry points call. The in-situ stream does not skip a byte-order mark the way the encoded stream does, so I consume those three bytes myself. That way the error offsets stay the same. The NUL check still runs on the view first, since the in-situ reader would stop at the NUL. The fuzzer should pin this down: for every line, in-place parsing must return exactly the same error string as copying parsing, and it aborts on any difference. Cases worth covering are BOMs, partial BOMs, escapes that shrink in place, and syntax errors near the end of a line.